The list frames sort rows through a proxy model using per-column raw keys, but each list member already produces its rows in the order it wants them shown. The extra sorting layer and the keys every member fills in add complexity. Drop the frame-level sorting so that lists show rows exactly as the member supplies them. Selection, the kept row, and the printout order should all follow that same order.

Right now TListFrame wraps its TableModel in a QSortFilterProxyModel whose sort role is kSortRole. For that role, TableModel::data returns Row::Keys[column], or the text when the key is invalid. SortByColumn calls proxy_->sort. Because of that, every place that turns a view row into a record has to go through proxy_->mapToSource: SelectRecord, SelectedRecord, and RecordsShown. Since members already fill rows in their own order, I can remove the proxy and point the view straight at model_. Then view rows and model rows are the same, and model_->Record(row) works directly. I could keep the proxy with sorting turned off, but that still leaves the mapping code and the Keys plumbing for no benefit.

This also touches other parts. Row::Keys, kSortRole, the data() case, SortByColumn, the proxy_ member, and the QSortFilterProxyModel forward declaration and include all go. The members that fill Keys need their assignment dropped: entry/exit, train type, start, and detector. Anything else calling SortByColumn probably still needs a look. The list-frame test's sort test changes to check that rows keep the member's order: row 0 is "NB 12", row 2 is "NB 14", and RecordsShown is {4, 7, 9}. The header and right-alignment checks stay.